Devices and the emulator can report a mark in their version reply that changes whenever their stored files change. The reply decoder does not accept this longer reply. It treats a 16-byte reply as unreadable, so clients cannot tell whether a device's files changed since they last looked. The decoder should accept the longer reply, pass the mark on, and still handle the older 8- and 12-byte replies.

Right now decodeVersionReply sets saysEntries only when the reply is exactly 12 bytes. It then requires readWhole to consume 12 or 8 bytes. A 16-byte reply, which the emulator now sends with a change mark after maxFiles, fails that check and comes back as kReplyUnreadable. I want saysEntries to cover any reply of 12 bytes or more, and saysChanges to cover a reply of exactly 16. The mark is read as a fourth i32, and readWhole checks for 16, 12 or 8 bytes in that order. Any other length is still rejected. The mark is written little-endian as a quint32 at record + 12. A flag at record[16] says whether the device sent one. A stored zero can't mean "absent" because the emulator starts the mark from a random value, so zero is a valid mark. I need to check that every buffer passed as record is now at least 17 bytes, and that whoever reads the record knows the new offsets.

Tests should decode 8-, 12- and 16-byte replies. For 8 and 12 bytes, record[16] should be 0. For 16 bytes, it should be 1 and the mark should round-trip, including values with the high bit set. Lengths like 14 or 20 should still be unreadable.